The main window's SERVİS menu offers only "Yedekleme" and "Cari Kodu Değiştirme", so there is no place for a shop to enter its own details. Those are its name, address, phone, tax office, tax number and logo. Printed request forms therefore cannot carry the shop's header. Users want a "Firma Bilgileri" item in SERVİS, placed before the exit entry, that opens a window where these details are entered and kept so they can head printed forms.

The main window builds its navigation from a table of menu, text, icon and handler entries. In SERVİS that table holds Yedekleme, Cari Kodu Değiştirme and the exit entry. Each handler calls Open with a window class name, and a window table maps those names to factories. I'm giving SERVİS a "Firma Bilgileri" entry placed before the exit entry. For now it borrows the "carikod" icon. Its handler, FirmaClick, opens "TFirmaForm", which I also register in the window table. Going through Open and the registry, rather than constructing the form directly, keeps it consistent with every other menu item. It also lets the test harness observe which window opened.

The main-window tests have to follow. itemsInOrder for SERVİS (index 2) must list the new item between Cari Kodu Değiştirme and the exit entry. itemOpensWindow gets a row mapping "Firma Bilgileri" to TFirmaForm. resultListOnlyThroughCtrlN clicks every button except the e-mail one and counts the windows opened. That count rises from 10 to 11, and TSonucForm should still not appear among them. The form itself is tested separately with the print tests. There I check typing the fields, picking a logo that gets scaled down, saving with F2 and its confirmation text, and reopening the form to see the kept values. I also check that the details head the exported request PDF.